Trashing a file whose name is already as long as a file name may be does not work well today. Its info file is named after it plus ".trashinfo", which would run past the name-length limit. What's wanted is for such a file to still go to the Trash, first time and on later copies of the same name. It should land under a shortened name whose info file fits, keeps its extension, and never cuts a character in half. The info file should still record the full original path, so restoring puts the file back exactly where it was.

As I understand the naming, the trashed entry takes its own name under files/, or the name with a ".2"-style counter before the extension when that is taken. Its info file is that name plus ".trashinfo" under info/. A 255-byte name gives a 265-byte info name, so creating the info file probably fails with ENAMETOOLONG. Since the info file is written first, the move stops there and the user just sees a failure. The limit is per component, so only the landed name has to shrink. The Path= line in the info file can and must keep the whole original path, or restore breaks.

The fix I want is to cut the stem, not the whole name, so that the landed name, counter included, plus ".trashinfo" fits within the limit. The extension stays on so the file still reads as a ".mov" in the Trash and keeps opening with the right app. I could simply chop bytes off the end, but that drops the extension and can split a multi-byte UTF-8 sequence, which leaves a name file managers show as garbage. I could replace the name with a hash, but then the Trash listing no longer shows anything recognisable. So the cut walks back to a lead byte. The counter suffix has to be counted in the budget before cutting, or the second copy would overflow even though the first fits.

Edge cases I care about are plain ASCII, two-byte characters and four-byte characters. For the multi-byte ones I pad with a single "x" or "xyz" so the byte budget most likely falls inside a character rather than on its boundary, which makes the boundary handling actually matter. The stem must stay long, well over 200 bytes, so the fix doesn't shrink names needlessly. The first and second copies must land under different names. The naming code will probably want NAME_MAX, so the implementation file likely needs <climits>.

The test builds three 255-byte names, asserts that length, and moves two copies of each from Downloads. For each landed name it checks that it plus ".trashinfo" is at most 255 bytes, and that it ends in ".mov" or ".2.mov". It checks the name is well-formed UTF-8 using a small local checker, and that the stem is a prefix of the original and longer than 200 bytes. It also checks the file in files/ holds the right copy's content, and that the info file carries the full Path= line for the original path. Finally it checks the two landed names differ.